The default database connector does not rename anything. When an upgrade asks it to rename a table or a column, it only writes a note on the debug channel saying the rename is left to the driver, and the renames never happen on the database it was given. The default connector should carry out these renames itself, the same way the driver's own schema renames do, so that provider upgrades really reach the expected schema.

The interface also calls the two integer arguments flag1 and flag2, which says nothing about what they mean. They should be named and documented.

Today DefaultDatabaseConnector::renameTable and renameColumn ignore the database pointer and both flags. They only print "rename table … left to the driver" or "rename column … left to the driver". The driver already has renameTable and renameColumn working on an iDatabase. Those take UTF-16 names and two bools: dropOld and dropNewFirst for tables, and dropOld and recreateKeys for columns. I want the connector to call that same code instead of writing a second rename path. To share it, the renames are declared in host/schema_renames.hpp too, and the module header, which keeps its declarations, points there.

In the connector I need the iDatabase behind the IInterface the suite passes. I get it with ComPtr::as, convert the names through toUtf16, and turn each int flag into `!= 0`. If the object is not a database, it should throw std::invalid_argument naming the operation, not silently skip the rename. The copy notifications stay no-ops.

In the interface header I rename the parameters to match their meaning. For table renames they become dropOld and dropNewFirst. For column renames they become dropOld and recreateKeys. I also update both comments.

A test should run the whole provider upgrade on an old provider file through the default connector. It should then check the resulting schema against a snapshot: the tables are renamed, the keys are re-created, and the old columns are dropped. It should also check that a second run leaves everything unchanged.